The adapter test file checks the picture loader's refusals (missing file, folder, empty file, text with a picture extension, GIFs claiming huge sizes) in its own table. The broken-picture corpus is growing to cover more hostile files and to say which reason the loader must give for each, so these checks are duplicated and will drift apart. The adapter tests should keep covering checked numbers, run-time errors, message boxes, BitBlt and lists, and leave the loader's refusals to the corpus test. That way each hostile case is written, and kept up to date, in one place.

Today the adapter test class has a data-driven test, loadPictureRefusesBrokenFiles. It writes each case into a QTemporaryDir: a missing file, a folder named like a picture, an empty GIF, text saved as a BMP, and two GIFs from gifSized, a helper that patches a one-pixel GIF's screen and image headers with a claimed width and height. It then calls LoadPicture with a null size and with 33 × 33, and expects a null image plus a reason containing a given fragment such as "見つかりません", "フォルダー", "空", "読み込めません", "65535 × 65535" or "20000". That is the only reason this file includes picture.h and QtEndian.

The broken-picture corpus header is gaining what these rows carry. Each BadPicture entry now has a reason fragment the loader is expected to give, a way to make itself at a path, and an optional memory budget. It also gains cases that a fixed byte table cannot express, such as pipes, devices and sparse files of gigabytes. With all that in the corpus, keeping a second, smaller table here would only duplicate it. A later change to a reason's wording would then have to be made in two places, and the two lists could quietly disagree.

I could keep this test and feed it from the corpus instead. But the adapter test's job is the thin wrappers around Qt, and the corpus test already loads every entry and can measure peak memory. Reading the corpus here would load the same files twice for no extra coverage. So I delete the test and gifSized, drop the picture.h and QtEndian includes, and change the file's opening comment. It no longer lists pictures among the things tested here and points to the corpus test for the loader. QDir and QTemporaryDir stay for now; I still need to check whether the list tests use them before removing those includes too.

The risk is losing a case in the move. Before deleting, I check that every row here has an equivalent in the corpus: the missing path, the folder, the zero-byte file, text with a picture extension, and a GIF whose headers claim an enormous size or exceed the area limit. Each needs a reason fragment at least as specific as the one here. Two things are easy to drop. This test also ran each case with a requested size of 33 × 33, not only the natural size. The "<missing>" and "<folder>" cases mean a BadPicture's make step must be able to create nothing, or a directory, rather than bytes.

So the corpus test should pin down, for every entry, that LoadPicture returns a null image and a non-empty reason containing the entry's fragment. It should check this both with no requested size and with a small one, and the gigantic-header cases should stay within their memory budget. After the move the remaining adapter tests should run unchanged, and the file should still build without picture.h.